The cluster tests only ever run their private Redis on a Unix socket in a temporary folder. The README, though, has nodes reach Redis at an address and port, and that path (a host:port in the [Cluster] Redis= setting, plus a password) is never exercised. Tests should also be able to start their own redis-server listening on the loopback interface at a free port, still never the system's service and saving nothing to disk. Two nodes sharing it should see each other's lines and presence, and a wrong password should be refused.

Today PrivateRedis always starts redis-server with "--port 0" and a Unix socket in its TempDir, with permissions 700, no saving, no appendonly and no daemonizing. cluster_section writes that socket path as the Redis= value. The constructor only takes a password, so a test cannot ask for a TCP listener, and the address parsing and connection code for "host:port" gets no coverage from a real server.

I'll keep the socket as the default and add an opt-in switch that reserves a loopback port, held in a unique_ptr so an unset pointer means "socket". I'll also add a single address() accessor that returns either "127.0.0.1:port" or the socket path. cluster_section then uses address(), so both modes produce a correct [Cluster] section without the tests building strings themselves. The start arguments split into a common part (no saving, the dir, no daemonizing) and a mode-specific part: the port plus "--bind 127.0.0.1" for TCP, or "--port 0" with the socket options otherwise. I bind explicitly so the server never listens beyond loopback. Restart after stop() should reuse the same reservation, so the port stays stable across restarts like the socket path does. I still need to check that the reservation helper really keeps the port usable for redis-server to bind, and doesn't hold it in a way that makes the bind fail.

The readiness wait currently looks for "ready to accept connections". redis-server probably words that line differently depending on version or listener (capitalised "Ready" and a trailing kind of listener are likely). Matching just "to accept connections" is tolerant of both without matching anything earlier in startup.

The test should skip when redis-server is missing. It starts this Redis with a password on the loopback port and runs two nodes from cluster_section. It posts a word on one node and expects it, and the online count of one, to show up eventually on the other. Then it parses redis.address() into a RedisAddress and opens a RedisLink with a wrong password. PING should fail, and why() should say the password was refused. That pins down both the TCP path and authentication over it.